Moving the mouse over the rich-text view gets slow when an answer has a very long link, for example a multi-megabyte single line where nothing after the first link's start ends the link. Every mouse move copies the whole link text just to choose between the I-beam and the pointing-hand cursor. Hovering should stay responsive whatever the link length, and clicking a link should still return its full text.

Right now mouseMoveEvent calls LinkAt(point) and checks isEmpty() to pick the cursor shape. LinkAt finds the line and position under the point and walks the links that LinksAround reports. When one covers the position, it returns FText.Text(first, last). So every mouse move over a link builds a QString the full length of that link. On a one-line answer whose link never ends, that is megabytes per move event. The search itself only needs positions, so the real cost is the string copy the cursor check throws away. I considered caching the last link text. A simpler fix is to split the lookup. A new LinkRangeAt returns the (first, last) pair, and an empty pair {} when there is no link. LinkAt stays as a thin wrapper that turns the range into text for callers that need it. mouseMoveEvent tests first == last instead. The header declaration of LineOfKnown goes away. Callers of LinkAt probably need no change, but I still have to check them.

For edge cases, all the early returns (detection off, encoding unknown, point inside the margin, past the line end) yield the default pair. LinkAt then asks FText.Text(0, 0), which should give an empty string, and that needs a quick check. The benchmark should add a "link" shape that replaces spaces with '(' so one link runs to the end. It should also move along the first line in small steps, and pin down that median and maximum move time stay low at 10 MB.